The settings store's handling of a lock file held by another program that is still running on this machine has no test. Such a lock should not be taken over while its holder lives. A store should wait while the lock is fresh. It should fail with a clear reason once the lock has gone unchanged for a long time. It should take the lock over after the holder ends. The tests need a way to stage such a live holder, with a lock of a chosen age, so that these cases can be checked reliably.

The test helpers so far offer a background watcher thread and a store run in a child that is killed at a chosen step. Nothing lets a test put a real, living program behind the lock. Writing a lock file with our own pid would not do, because the holder would then be the test process itself. I want a separate process on this machine, with a pid that exists and runs our executable, since the store code probably looks up the program behind a pid. So I fork a child that only calls pause in a loop. That keeps the child to a call that is harmless after fork in a threaded process, with no Qt in it.

The parent writes the lock in the settings library's layout: pid, application file path and host name, one per line. It then backdates the modification time by ageSec. The time is set through a second, read-only handle, after the write handle has closed, so the write cannot bump the time again. If the fork fails or any step fails, ok() reports it. held() compares the file's bytes with what was written, so a test can tell whether the store left the lock alone, replaced it or removed it. end() sends SIGKILL and reaps the child with waitpid, retrying on EINTR. The destructor calls end(), so no process outlives a failed test. waitpid probably needs sys/wait.h, which still needs a look among the includes.

With this, tests can pin down three cases. A young lock makes the store wait and leaves held() true. A lock older than the library's stale age, with a live holder, is refused with the "held for a long time" reason and stays untouched. After end(), the next store takes the lock over and leaves only the settings file behind.